Two comments justify writing integer WAV samples deeper than 16 bits in the extensible format by saying the WAV specification asks for it. That overstates the specification. The comments should give the real reason, which is that readers expect the extensible format beyond 16 bits, so nobody later relies on a false claim.

Two comments explain the same choice. One sits above the hand-built WAV stream header and one sits in OutputFormat::choose. In choose, for the WAV container, the major format becomes SF_FORMAT_WAVEX when depth exceeds 16 and SF_FORMAT_WAV otherwise. The header comment likewise says integer samples of more than 16 bits use the extensible format. Both comments give "as the WAV specification asks" as the reason. That wording is stronger than what I can stand behind. The practical reason is that readers expect WAVE_FORMAT_EXTENSIBLE for deeper integer samples, so I'm rewording both comments to say that instead.

The code itself stays as it is. The depth > 16 threshold, the float handling, and the RF64, AIFF and FLAC branches all keep their behaviour. Both comments have to change together, since they describe one decision and shouldn't contradict each other. No test is needed because behaviour doesn't change. Any existing tests on the WAVEX choice still hold.